When a fuzz case crashes the code under test, the fault handler prints only the exception code, the raw address, the case label and number, and the seed. A raw address means little across builds or with address randomization. Nothing records what input the case was given, so reproducing it means replaying the generator by hand. The fault report should say which module faulted and at what offset, and should show whatever a test has recorded about the current case's input.

Right now report_fault formats the exception code, the exception address, g_case_label, g_case_number and g_seed, then calls ExitProcess(3). The address alone is hard to use, because I can't tell whether the crash is in the test executable, a system DLL or something else. I also can't map it to a symbol without knowing the module's base. I'll resolve the owning module with GetModuleHandleExW, using GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS together with UNCHANGED_REFCOUNT, because the process is about to exit and a refcount bump is pointless. Then I'll print its file name and the offset from the module handle, which is its base address. If the lookup fails, the name stays "?" and the module is null, so the offset comes out as the address itself. That is still printable and does not crash the handler. The handler should stay simple and avoid allocation, so I use fixed stack buffers.

For the input side, I'll add g_case_detail as a fixed 400-char buffer next to the label. Tests fill it with snprintf when they want to, and the report prints it on a second line with %hs. It starts empty, and set_case does not clear it, so a test that never sets it gets a blank line only if no earlier test filled it. The tool-output stream test is a good first user: it writes the job, the byte count, the giant-start flag and up to 200 bytes of the stream. Its snprintf is bounded by sizeof, which keeps the buffer terminated.

A test could deliberately fault inside a named module and check that the report names that module and gives a sane offset. It could also check that the detail line appears.